The comment above the end-to-end test for a short server list says the client drops the login link at once with a "link lost" message. The test's own name says the wait runs out. The comment should describe what really happens, including how counts above 20 are treated.

The comment on AListShorterThanItsCountIsNotTakenAndTheWaitRunsOut says a short list makes the client close the login link and report a lost link, rather than waiting for the time-out. That contradicts the test's name. It also contradicts the link-message unit test, which says nothing of a short list is copied, the pass ends and the login link stays up, so the wait runs out. The comment also speaks of "its own count". The client keeps at most 20 rows, so what a list must carry is its count capped at 20. A count of 21 with 20 full rows is not short. I rewrite the comment to say this and leave the test body alone.

The wording has to match the tests that pin the cap. In the unit test, count 21 with only 20 rows is stored as 20, and 127 is capped at 20. A 21-count list with 19 rows counts as broken, and so does one with 20 rows whose last row is one byte short. In the road test, servers=21 with 20 rows sent is taken and then refused.